Exported settings today come out only as REGEDIT4 text. That is not the form the Windows Registry Editor writes itself, and characters such as "ř" are not carried the way regedit expects them. The settings export should write what regedit writes: a UTF-16LE file with a byte-order mark under "Windows Registry Editor Version 5.00". The import must read such files back unchanged. Settings whose text is not valid UTF-8, such as old cp1250 bytes, cannot be carried in UTF-16. They must still export and import losslessly, so users never lose a value by moving their settings.

Right now the writer has one output, FormatRegText, which produces REGEDIT4 and copies the bytes of keys, names and strings as they are. That is fine for this program reading its own files. It does not match the Version 5.00 format that Windows exports and most people expect to exchange. I want a second formatter, FormatRegExport, for the settings export. It writes a UTF-16LE BOM and then the whole text, header included, in UTF-16LE with CRLF line ends. Plain strings stay quoted, dwords stay dword:, and expand strings and multi-strings become hex(2) and hex(7) with their characters widened to UTF-16.

The hive stores narrow bytes, so every key, name and text has to go through a UTF-8 to UTF-16 conversion. That conversion can fail, so Utf8ToUtf16Le returns an optional, with Utf16LeToUtf8 as its inverse. One tempting option is to write a text that does not convert as hex(1) of its raw bytes. Key and value names have no hex form, though, and raw narrow bytes under hex(1) would mean something different to a reader that expects UTF-16. So when any text in the hive is not UTF-8, FormatRegExport falls back to the whole REGEDIT4 output, byte for byte the same as FormatRegText. That keeps the cp1250 case lossless.

There is one format detail I nearly missed. A quoted string in a registry file cannot hold a line break. A string containing "\n" therefore has to be written as hex(1), meaning its UTF-16LE bytes plus the terminating null, and not as a quoted string with an escape regedit does not know. A narrow multi-string such as 'A',0,0 widens to 41,00,00,00,00,00, so the terminators are widened too.

The UTF-8 decoder has to be strict, or invalid input would be "converted" and then come back different. It must reject a lone continuation byte, a truncated lead byte, overlong forms such as C0 AF and E0 80 80, encoded surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, an FF byte, and a sequence cut off midway. It must accept the empty string, an embedded NUL, and the boundary values 7F, C2 80 and F4 8F BF BF. Four-byte characters become surrogate pairs, so U+1F600 must encode to 3D D8 00 DE.

The reader also has to change. ReadRegText must recognise the FF FE mark and decode UTF-16LE before parsing, otherwise an export cannot be imported back. The new settings import/export options in the program's entry point, and the strict hive read used for exporting, rely on this. I still need to check how those callers pick the formatter.

For tests, I pin the exact decoded text of a Version 5.00 export that covers a non-ASCII string, a string with a line break as hex(1), a dword, hex(2) and hex(7), and check that parsing it gives back the same hive. A cp1250 value must make the export equal FormatRegText and still round-trip. The decoder gets the invalid and valid tables above. The random round-trip test should run both formatters, requiring parse equality and that formatting again reproduces the same bytes. Random multi-string bytes are seldom valid UTF-8, so I also count how many exports actually took the UTF-16 path and require more than 30 across the 300 seeds. Without that count, the round-trip test could quietly cover only the fallback.